Right now, the check that decoding straight into a caller-supplied external target gives the same pixels as a normal decode is split up by format. The JPEG tests have one version, the PNG tests have another that uses a synthetic random image, and other formats have no such check. The shared external-rendering suite should own this guarantee and run it through the generic picture factory on real fixture files. The files should cover 8-bit, 16-bit, lossless, grey, palette, translucent and interlaced pictures. That way one test covers every decoder path the same way, and format suites no longer carry copies.

The external-render test file already builds targets through its `extTarget` helper and compares sixteen-bit and component delivery against whole pixels. What it lacks is a plain "decode into a target of exactly the picture's size" check. That check currently sits inside the JPEG API tests, which use a local `pixels32` helper reading `raw8Bpp`/`raw16Bpp`. A narrower PNG version also exists and only covers an opaque RGBA8 synthetic image. I want one test here that goes through `cPictBase::mkPicture` so the factory picks the decoder. It should use fixtures under `QMX_TEST_DATA/picts/`: the four JPEGs the old test used, plus adam7-interlaced RGB and 1-bit grey, grey+alpha, a 4-bit palette with tRNS, and RGBA16 PNGs.

For the reference I use `getColorData` on the own-buffer decode rather than reconstructing pixels from `raw8Bpp` or `raw16Bpp`. That avoids the 16-bit conversion question and keeps the test format-agnostic. I create both pictures from the same `cBufWrapperIO` and rewind with `set_fp(0)` before each decode, because making the picture probably advances the stream. The target is prefilled with 0x12345678 through `extTarget`, so any pixel the decoder skips shows up as a mismatch. I count mismatches instead of asserting per pixel, which keeps a failure readable.

The test should pin down four things: `setExtTarget` accepts the size, decode succeeds, `raw8Bpp()` stays null (no own buffer), and widths agree. It should also check that the target length equals `want.count` and that there are zero differing words. I'll need `<memory>`, `<string>`, `base/memio.h` and `testutil.h`. Then I drop the JPEG and PNG duplicates. The `typeOf` checks in those suites can go too, since the factory-based tests elsewhere now assert the format kind.